The options test file breaks the project's formatting conventions. The gtest include is set off from the system header by a blank line, and the mixed_argv initializer has misaligned columns. Bring it in line with the formatter so format checks pass and future diffs stay clean.

This is a formatting-only cleanup with no behaviour change. The test file currently has a blank line between the gtest/gtest.h include and unistd.h. The formatter probably groups those two angle-bracket includes into one block, so the blank line goes. In OptionsForScriptsAreTakenOutAnywhere, the second row of mixed_argv sets its column widths from entries like "FILE.TXT" and "--Once". The first row's padding does not line up with those columns. I only realign the first row's whitespace, so "I", "--JSON" and "-C1" sit in the same columns as the row below. Each element stays as it is, and the argument count of 8 passed to CommandLineFromArgv stays correct.

I am not hand-tuning anything beyond what the formatter would produce. The run-main test file has the same kind of drift in its long EXPECT_EQ and EXPECT_NE wraps, so it gets reformatted too. No test expectations change. The existing tests should pass as they are, and a format check over the test sources should come out clean.